This test source no longer matches the project's formatting. Several lines run past the column limit: the mount-namespace condition in the child, both constructions of `vorlink::LineProtocol`, the expected report line, and the journal-error ternary inside the report builder. The continuation of the "whole"/"no" ternary is also aligned two columns off. Running the formatter over the file rewrites all of these, which puts unrelated whitespace noise into any real change here. I want the file in the layout the formatter produces, with no change at all to what the test does or checks.

The test forks a child. The child enters its own mount namespace and mounts a ramfs over the out folder. For each crash point it builds a `LineProtocol`, kills and remounts, rebuilds the protocol, recovers, and writes one report line per case. The parent then compares those lines with an expected list. None of that logic needs to move. The problem is only layout: a handful of statements exceed the column limit the formatter enforces, and one ternary continuation sits at the wrong indent. The same formatting pass reaches other sources too, such as the exchange code and its tests, the serial channel test and the mark ledger test, so this file should come out the way the formatter leaves it.

The long lines break at the points the formatter prefers. The `Kept` initialiser in `remount` wraps after `entry.isDir()`, so the conditional read of the file contents starts the second line. The mount condition splits before the `||`. The two `std::make_unique<vorlink::LineProtocol>` calls wrap their last argument, `m_host`, under the opening parenthesis. The expected-line concatenation breaks before the `+`.

The report builder needs the most care. The last `.arg(...)` holds a ternary whose condition is itself long: the journal text since `journalBefore` is searched for the cp866 form of "ОШИБКА". The formatter puts the condition on one line and gives `? QStringLiteral("y")` and `: QStringLiteral("n")` a line each, indented under it. The earlier ternary, which compares the filed bytes with `text`, keeps its shape, but its `: QStringLiteral("no")` line moves two columns left so it lines up with the `?` branch. Hand-aligning anything else would only be undone by the next formatter run, so I take its output as it is.

Precedence and grouping are what could go wrong, so I check each one. Every ternary stays inside its own `.arg(...)` parentheses, so breaking lines cannot regroup it. In `expected << a + b`, `+` binds tighter than `<<`, so a break before `+` still appends one concatenated string. The `Kept` fields keep their order: relative path, is-dir flag, contents, modification time. The `LineProtocol` constructor arguments keep their order as well. No string literal is split, so the expected text ": killed y, sent 1, filed whole, left 1213/1213q001.001, errors n" stays byte for byte the same. So do the `::_exit` codes 2, 3, 4 and 5 that tell the parent which step failed.

Nothing outside this file has to change for it. The other files take the same treatment in the same pass. Some lines there get joined rather than split, where a signature or concatenation now fits within the limit. The mark ledger source also changes how it opens entries, but that is its own change and does not touch this test.

No new test is needed, because nothing here changes behaviour. The existing test is the check. It should build and pass unchanged: each crash point still reports a kill, one send, the whole telegram filed, `1213/1213q001.001` left behind and no error in the journal. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is now the one the tool wants.